The man page check only looks at three pages, and it names them by hand. A page added later would go unchecked, and so would a page dropped from the list. The check also only reads the compressed copies installed for man-db. It never looks at the rendered pages the build leaves for reading before install. Every man page the build produces should be checked in both forms. Each should have no leftover placeholder, and groff and mandoc's linter should both run cleanly with nothing on output.

Today ManPagesRenderWithoutWarnings loops over a literal list of three installed pages: ble-ranged.8.gz, hcitool-bridge.8.gz and ble-rangectl.1.gz. For each it decompresses the staged file with gzip -dc, checks the text has no '@', and writes it to a scratch file. It runs groff -man -ww -z on that scratch file, but runs mandoc -T lint on the staged .gz itself. Nothing ties the list to what the build actually generates. The uncompressed pages the build renders before install are never looked at, yet they are what someone reads straight from the build tree.

I'll drive the loop from BLE_MAN_PAGES, a whitespace-separated list of page names that the build passes in. I'll read it with an istringstream. For each name I build two paths: the decompressed installed copy in a scratch directory, and the file under BLE_BUILT_MAN_DIR. Both get the same checks: the placeholder check, groff and mandoc. Each runs under SCOPED_TRACE of the file, so a failure says which copy broke. mandoc now reads the decompressed copy too, so both tools see the same text. Those two macros must be defined by the build for this test target, and BLE_MAN_PAGES has to list the same names that get installed with a .gz suffix. The build files still need a look for that.

One edge case: a built page might be missing. read_file returns an optional, so I use value_or("@"). A missing file then fails as an "unrendered placeholder" instead of passing quietly. groff and mandoc would fail on it anyway. The test should pin down that every listed page, in both forms, has no '@' and that both tools exit successfully with empty output.